On a PC with more than one network adapter, the NAS selection screen treats the first adapter's address, mask and gateway as the PC's only network. A unit that answers on the second adapter is then judged against the wrong subnet, so it is handled like a unit outside the subnet (the Web button is hidden), and the settings dialog proposes addresses from the first network. Each unit should be judged against the adapter it was actually heard on, and the settings proposal should come from that adapter's network. Multi-homed PCs are common, and today they hide working units or suggest unusable settings.

Today the form works from one PC network check. The fixture comment for the two-adapter case says it plainly: the PC's values are the first adapter's. Every judgement then runs against that one subnet, probably including the Web/Next decisions and the values handed to the settings dialog. A unit at 192.168.2.20 with a 192.168.1.37/255.255.255.0 PC therefore looks foreign, even though a second adapter at 192.168.2.37 sits on its subnet. The root cause is that the per-adapter detail collapses into a single PC record and is not tied back to the unit.

I want each discovered unit to remember which interface its reply came in on. Each adapter also needs to carry its interface index, so the selected unit's network can be rebuilt from the matching adapter. The code also suggests a simpler route: test the unit against every adapter's subnet and accept any match. That would fix the Web button but still not say which PC address to propose in the settings dialog, so the interface match is the better fit. Units with no recorded interface, or one that matches no adapter, should probably fall back to the first adapter. The existing rows expect 192.168.1.37, so that fallback has to keep their behaviour. The form also needs a way to expose the network for the selected unit, so the dialog and the tests read the same thing.

For the test, the harness takes the network state, and a new state 3 gives two adapters with indexes 2 and 3. A "+lan2" word adds a unit at 192.168.2.20 whose arrival interface is set to 3. The selection-buttons table gains a row for it that expects Web and Next enabled with host "NAS-LAN2". Every row checks that the proposed PC address is 192.168.2.37 for that unit and 192.168.1.37 for the rest.